Several Windows calls that fill a wide-character buffer are each wrapped in their own hand-written grow-and-retry loop, and the loops differ in how they grow the buffer. The module's default path lookup should work the same way as the other calls, without its own private loop.

In DefaultPath, the step that finds the program's folder runs its own loop around GetModuleFileNameW. It starts at MAX_PATH characters, returns VELK_DEFAULT_MODULE when the length is 0, and keeps the text when the length is below the buffer size. Otherwise it doubles the buffer, because a truncated module name reports the full buffer length instead of the length it needs. FullPath and OutputFile have near-copies of this loop, but they grow to the reported length instead. The Windows header now provides a shared FilledText helper. It grows to the larger of length plus one and twice the current size, so one rule covers both kinds of reply.

I pass the call to the helper as a lambda and treat an empty result as failure, which keeps the VELK_DEFAULT_MODULE fallback. Cutting the text after the last separator stays the same. A test should check that a long program path resolves to its folder followed by the module name.